Two one-line function bodies in the process page source, the destructor and the destroy handler, are written on a single line. The rest of the file puts function bodies on their own lines. These two should match that layout so the file reads consistently and formatter output stays stable.

The ProcessPage destructor and onDestroy each have a single call to finishInstallation, and both are written inline with the braces on the signature line. Other functions such as onInitDialog and finishInstallation open a brace and put the body on the following lines. The mismatch is probably from a formatter setting that allows short functions on one line, which other files may also be picking up. I am only expanding those two bodies onto separate lines. Behaviour stays the same. Both still call finishInstallation, and that function still returns early when installer is empty, so calling it twice (from onDestroy and then from the destructor) works as before. Nothing about ownership or cleanup order changes. I could instead change the formatter configuration, but whether that is part of this work needs checking elsewhere. There is nothing new for a test to pin down. A build, plus any existing install-flow checks, should show no change.